The end-to-end test fixture builds each target table from the MySQL field listing alone. The converter now also decides column types from the data itself: a NOT NULL date column holding zero dates is created NULL, and TIME values beyond one day get a different type. As a result, the tests no longer create tables the way a real run does. The fixture should create each table exactly as the conversion would, and keep what it learned about the columns so the copy step can use it.

Right now CreateTargetTable calls GetColumnList(source, table) with no data profile. The end-to-end tables therefore get the plain declared types. Meanwhile the run itself profiles each column and passes those profiles in, so that zero dates or out-of-range TIME values change the created column. Tests built on the old path would check a schema that the product no longer produces, and a later copy would then put NULLs into NOT NULL columns.

I'll first take the field listing from source.FieldListing(table), then run ProfileColumns over it, and assert that both succeed, with the table name in the failure message. The profiles go into a fixture member rather than a local, because the copy step in a test needs the same per-column profiles the table was created with. The member holds the profiles of the most recently created table only, which fits tests that create and copy one table at a time. Another option was to give GetKeyClause the profiles too, since it accepts them in the full form. But the short overload used here takes none, so for now I'll leave it alone and keep in mind that key width could differ. Tests should cover a zero-date NOT NULL column arriving nullable, and an over-a-day TIME value surviving the copy.